When a report is exported to a spreadsheet, a stretching text that the page wraps onto several lines is split across several rows, one per printed line. A long account description ends up broken into fragments that sit in rows of their own, so the workbook cannot be sorted or filtered by line. Each record should stay in one row, with the whole description kept in a single cell that wraps its text. The test helper that reads back a workbook must also report whether each cell wraps, so tests can check this.

The layouter will soon put each of a text's own paragraphs whole into one cell and set the cell to wrap where the page wraps it. The test helper xlsxRows reads shared strings and sheet1.xml and fills SheetCell with ref, style and value. It never looks at the styles, so a test cannot tell whether a cell wraps. I will read xl/styles.xml into a list indexed by the cell's style number. The list should take only the xf entries inside cellXfs, because the cell's "s" attribute indexes that list and not cellStyleXfs. Each xf starts as not wrapping. An alignment child with wrapText="1" marks the last xf as wrapping. I guard against an alignment with no xf before it. For the lookup I use wraps.value(cell.style) so a missing or out-of-range style gives false. This also needs a wrap field on SheetCell.

The new test writes a long IPTU description. It should check that the page prints it over more than one line, and that the workbook keeps it whole in B7 of a single row, with wrap set on that cell and not on the code cell beside it. The following short description must not wrap and must sit in the next row, A8. The total count of rows should also show that no extra rows appear.